Adding a large image that is stored without recompression, such as a big decoded PNG, briefly holds its pixel data twice in memory: once in the reader's buffer and again as a copy made before it reaches the scratch file. For very large images this doubles the peak memory use. The data should be held only once on its way to the scratch file.

Today AddImage always copies the decoded data into a std::string through Bytes(data.data) unless the JPEG comes from a file. Only then does it release data.data and pass the string to MakeImageXObject. For data that is kept as it is and is large enough to go to the spill file, that string is a full second copy, and it exists at the same time as the reader's vector. The fix is to write such data straight from the reader's buffer. When the data is not a JPEG from a file, Flated(data, compress) is false, and the size is over kSpillThreshold, I store a string_view over data.data via document.spill().Store. On success I free the vector and pass the returned source to MakeImageXObject with empty samples. If Store returns nullptr, for example because the spill file cannot be written, I fall back to the existing copy path, so behaviour there stays the same. SpillFile::Store has to accept a std::string_view in its header and its definition so it can take the buffer without a copy. Separately, reserving the IDAT total in the PNG reader avoids the buffer doubling as it grows. Tests should pin down that a large image with no Flate step and over the threshold, written this way, produces the same output bytes as before. They should also cover the case where Store fails and the copy path is used.